The golden-frame tests for play screens with the hunger and thirst gauges are fragile. Those gauges are drawn at double size with linear filtering, and the filtered edges come out a little differently on different rasterisers, so exact comparisons can fail on machines whose output is otherwise correct. The comparisons should tolerate filtering differences in those gauge areas and still check every other pixel exactly.

Right now ViewFollowsTheCastawayToEveryEdge and CombineSelectionWithAFirstPick call ExpectFrameMatchesGolden with just the golden name. That demands a match across the whole frame. The hunger and thirst gauges are 32 x 32 frames centred on (550, 40) and (590, 40), scaled up to 64 x 64 with linear filtering. Interpolated texels are where rasterisers disagree on rounding. The test main is also being changed to force Mesa's software rasteriser with LIBGL_ALWAYS_SOFTWARE, and that takes away most of the GPU variation. Filtered pixels are probably still the weak spot, for example between the GL 3.3 run and the GLES run.

Loosening the tolerance for the whole frame would hide real regressions. Instead I'll declare the two gauge rectangles once, as a file-level list of FilteredArea, and pass them with a tolerance of 1. Each rectangle is the 64 x 64 box whose top-left is 32 pixels up and left of the gauge point. This assumes ExpectFrameMatchesGolden takes a tolerance and a list of filtered areas, which still needs a check. The test should pin down that everything outside those boxes still has to match exactly.